Facts about each built-in tool are spread across several places. Its runner sits in a dispatch table, web_search and web_fetch are special-cased in execute_tool, and its risk class lives in name lists in tool_risk. Its confirmation prompt is a chain of name checks in confirm_title. Adding or renaming a tool means editing every one of these, and they can drift out of step, so a tool may be offered without being runnable or be classed wrongly. Each tool's facts should be kept together in one place that every consumer reads.

Right now run_builtin_tool scans a static array of name and function pointer pairs and falls back to "未知工具: " plus the name. execute_tool sends web_search and web_fetch off to their own functions before the guarded builtin path. Meanwhile tool_risk keeps its own read_only and harmless string arrays, and confirm_title branches on names. Nothing forces these lists to agree with tool_definitions, which is why they can drift.

I want one table of spec rows, each holding the definition, a label function, an optional runner, a risk class and an optional confirm_title function. Every consumer then looks a name up through find_tool_spec. run_builtin_tool becomes a lookup that fails with the same "未知工具: " message when the spec is missing or has no runner. update_plan stays without a runner because the turn handles it itself, so asking run_builtin_tool for it still gives the unknown-tool error. web_search and web_fetch lose their special case and run through the guarded builtin path, which means a crash in them now produces "工具线程崩溃: ". tool_risk treats any name missing from the table, including MCP tools, as dangerous, which matches the old fallback. The stat-based overwrite check for write_file moves into that tool's confirm_title, and the include for sys/stat.h can go. The old builtin_tools and desktop_tools headers are no longer needed here.

Tests should check that every row has a non-empty label. They should check that only update_plan lacks a runner, and that no tool is both read-only and dangerous. Any tool with a confirm_title must not be read-only. find_tool_spec should return null for an MCP name.